Text that comes from the backend goes straight onto screen in the session builder. This covers question wording, selected-answer summaries and answer labels. Overly long strings can break layouts. Shown text should be bounded the same way across screens, with titles and descriptions each held to an appropriate length.

Right now BuilderQuestion::question() and answersSelected() convert the std::string fields of m_question with QString::fromStdString and hand the result to QML unchanged. Nothing limits or normalises that text. The same pattern appears throughout the app: workout names, assessment titles, cues, body flag labels. A shared helper, shownText with a ShownLength of Title or Description, is being adopted across those screens, so this header should use it too, not trim things ad hoc in QML. The question text and the selected-answers summary are descriptive prose, so both take ShownLength::Description. type() and icon() are identifiers, not display text, so they keep the plain conversion.

In the matching source file, the answer descriptions built in show() go through ShownLength::Title, because they appear as short labels. I need to include shown_text.h here. A test should check that an over-long question string comes back at the Description bound, while short strings pass through unchanged.